Form12 builds its help boxes and shows and hides them with code written out by hand, which probably repeats the same help-box behaviour used elsewhere in the shell. To place the boxes at the right of the main window, it also reaches through the host into its MDI area, so the form depends on QMdiArea only to read a width. I want Form12 to use the shared help-box behaviour and to ask its host for the main window's width. The boxes must look, sit and toggle exactly as they do now. The Form12 step tests also repeat the same long input sequence many times, and that should be shortened.

Today `construir` makes Text22 and Text23 through a lambda. Each one is a read-only `QPlainTextEdit` with no horizontal scroll bar and no context menu, moved to `0, kAyudaTop` with size `kAyudaAncho` by `kAyudaAlto`. Each also gets an always-on vertical scroll bar and 9-point Arial. `Image35_Click` finds the main window as `anfitrion().area()->window()` and falls back to the form's own `width()` when there is no area. It clamps `left` so the box stays inside this form, moves and raises both boxes, shows the one for the current language, and swaps Image35 for Image34. `Image34_Click` undoes that swap. None of this is specific to Form12. It is the generic help-box pattern, and the form has to include `<QMdiArea>` just to get a width.

My plan is to build each box with the shared help-box constructor, then add only what is particular to this form: the always-on vertical scroll bar and the font. Show and hide go through the shared routines with the same controls and geometry. The width comes from `anfitrion().anchoPrincipal()`, with `width()` as the fallback, so the no-area case keeps its meaning. Once that is done the `<QMdiArea>` include can go. I am not trying to make the host compute the clamp itself, because the clamp uses kAyudaMargen and this form's width, and those belong here.

Some things still need a look, because I rely on them being true. The shared constructor should set read-only, turn off the horizontal bar, prevent the context menu, and place the box at the given rectangle. The shared show routine should raise both boxes and choose Text22 or Text23 by `plat::IdiomaIngles` in the same way this form does now. `anchoPrincipal` should report the main window's width in pixels, not twips, since it still goes through `plat::tw`. If any of these differ, the boxes could move or the language choice could flip.

In the tests, `Maqueta` gets cumulative steps that stop with the focus in Text9, Text5, Text6 and Text7. The repeated sequences in the step tests and in `disenar` then call these steps. The tests should still confirm that each step ends where it says, as the existing `ASSERT_EQ` on the focus in Text6 and the "K=0.5" check on Text5's text already do.